The C++ sources do not follow one layout. Some tiny functions sit on a single line and others of the same size are braced over several lines. Wrapped arithmetic and boolean expressions sometimes end a line with the operator and sometimes start the next line with it, and their continuation indents drift. Short lambdas are split across lines in one file and kept whole in another. Trailing member comments are not aligned. I want the whole codebase laid out to one consistent style, with no change in behaviour, so that a formatter can be run over it and reviews stop carrying incidental whitespace noise.

Several small helpers in the shader-stage code, such as `clamp01` and `dot`, are written as one-line bodies. Similar helpers elsewhere, like `isBlank` in the tokenizer, follow the same pattern, while other functions use the usual brace-on-its-own-line form. Long expressions wrap in more than one way. In `waveValue` and in the turbulence branch of `stageTexCoords`, lines end on a trailing `+` or `*` and continue with a shallow indent. The `glow` computation in `stageColours` breaks inside a ternary, and its branches are pushed far to the right. The `viewer` initialiser breaks just after `normalised(`. None of these looks wrong on its own, but together they show that nothing enforces a single layout.

There is no bug to fix here. The inconsistency comes from hand formatting, and its cost is noise: any edit near these lines tempts the author to reflow them, and reviewers then have to pick real changes out of whitespace. The fix is to settle on one set of rules and apply them everywhere at once, in a change that does nothing else.

For the rules, I break long expressions before binary operators, so that `+`, `*`, `||`, `&&` and `==` lead the continuation line, aligned under the start of the operand. The codebase already has the trailing-operator style in places, and I could standardise on that instead. I prefer leading operators because the reader sees at the left edge what joins each piece, and that matters in long boolean conditions like the fuzzer's surface checks and the platform-surface test in `PreviewView::event`.

The remaining rules follow the same idea. Function bodies always go on their own braced lines, even one-liners. A lambda that fits within the column limit stays on one line, and one that does not is broken after its opening brace. Template heads sit on their own line. Consecutive trailing comments on struct members are aligned. When an initialiser is too long, the break goes after the `=`, as with `now` in the turbulence case. For a call like `normalised({...})`, breaking after the `=` keeps the call and its argument together, instead of breaking inside the parentheses.

The main risk is changing meaning by accident, so every edit must touch whitespace and line breaks only. I need to check the expressions whose grouping a reflow could hide. In `waveValue`, the product of the lookup and `wave.amplitude` is still added to `wave.base`. The ternary in `glow` still multiplies the whole wave value, and `clamp01` still applies to that product. The `+=` updates to `st` still add the lookup times amplitude. Comments, such as the note that the renderer stops at the first modifier it could not read, must stay attached to their lines. The same pass covers the other sources: the MD3 reader and its structs, the image code, the tokenizer, the benchmark, the fuzzer, and the Qt preview, so that the rules hold project-wide and not in one file only.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged. A diff that ignores all whitespace, line breaks included, should come out empty, and I will confirm that for every file. Beyond that, I want a formatting check that runs the formatter in dry-run mode and fails if it would change anything. That keeps the layout from drifting back after this change.